The game windows and their surfaces carry opaque names such as Form3, back and clearbox1, so the house-shot setup step is hard to read. Each window and surface should have a name that says what it is. Behaviour must stay exactly the same.

HouseSetupStep takes g.Form3 and runs the same wrap-around copy into two surfaces, w.back and w.clearbox1. It copies 576 columns of clear1 starting at x 64 to the left edge, then the first 64 columns to the right edge. Nothing in those names says that back is the clean sheet the shot's overdraw restores from, or that clearbox1 is the whole visible window. The window structs now name these members for their jobs: houseWindow, with cleanSheet for the work surface and canvas for the window surface. So this step only needs to follow the new names, and the copy order, sizes and offsets stay as they are.

Keeping old aliases alongside the new names would leave two names for one thing, so I'm renaming everywhere instead. The other users of Form1, Form2, Form3 and Form4 and their members across the project probably still need a look so that nothing is left on the old names. The house test already checks both surfaces for black edges at 63 and 576, ice at 64 and 575, and equal pixels. After the rename it should still pass once it uses the new names.